The main form has no settings window behind it yet. There is no way to open the settings pages from the main form or the tray, edit them, and store them with "Speichern und schließen". Activating synchronisation uses only the settings that were last loaded, not what the user has typed but not saved. The form also does not show what the last sync run did. It should, and the summary should stay current after each run and after a language change. Tests need a way to reach the window, to swap the message dialog for their own handler, and to shorten the wait-overlay delay.

Today TVynMain builds the SyncScheduler from its MainFormContext and loads the settings file in LoadSettings, which hands the settings to the scheduler. It translates itself when the language changes and passes the Active button's state straight to SetActive. Nothing shows the settings, nothing lets the user edit or save them, and the scheduler keeps no record of how the last run ended. The scheduler side is being extended with LastRun(), an optional summary that SetActive and EndRun now fill before RunEnded is emitted. So when RunEnded fires, the summary is already current.

I'll give the form a SettingsWindow that it creates once in the constructor. It is owned as a Qt child, so a raw pointer is enough. I'll build its context in a local helper, SettingsWindowContextFor, from the main context. That context holds the jobs, the clients, the instance id, the data's temp folder as the transfer folder, the settings file and the folder it sits in, the application path, and the overlay delay. Two new fields go on MainFormContext: Messages and OverlayDelay. Messages falls back to ShowMessageDlg when it is null. The error callback forwards to Errors only if that is set, which matches how the scheduler already treats a null handler. Building the context in one helper keeps the constructor readable and keeps the fallbacks in one place.

The window must follow the form through its whole life. It is translated once at construction and again in the existing language listener, and ShowLastRun is called there too, because the summary text is probably language-dependent. LoadSettings fills the window after SetSettings and shows the last run. The existing throw for password problems comes after that, so the window is filled even when a warning follows. A RunEnded connection keeps the summary current after each run. For activation, I take the controls as they are through FromControls over the scheduler's current settings, but only when switching on. Switching off must not pick up half-edited values. dxBBSettingsClick selects PageSettings, shows the form if it is hidden, raises it and activates it. dxBBSaveAndCloseClick, connected to the window's SaveAndCloseClicked signal, calls Save with PasswordStore::Detect() and hides the form. It runs inside Guarded, so if saving fails the hide is skipped and the window stays open with the error shown, as the header promises.

Tab captions have to be translatable too. The language code gets a "Caption" property for pages that sit in a QTabWidget. In the image delegate I stop clearing HasDecoration, so the text still leaves room for the centred icon.

Tests should cover these things. Activating with edited but unsaved controls makes the scheduler use the edited values. Deactivating does not pick them up. Save-and-close hides the form on success and leaves it visible on a thrown error. The settings click lands on the settings page. The last-run summary updates after a run ends and after a language switch. A test handler in Messages receives the test messages instead of a dialog popping up.